A fine tolerance can make a refinement write gigabytes with no warning beforehand. When the planned output is very large, the tool should say so on standard error before it starts: roughly how big it will be, how many facets, and that a larger -t writes fewer.

The header already declares show_refinement_refused, which covers the case where the plan exceeds the facet limit. Nothing covers a plan that stays under the limit but is still huge. I'll declare one more message in the header next to the refusal. It takes the input name, the tolerance, the estimated bytes and the facet count, so the caller can print it after planning and before writing. A doc comment gives the exact wording, in the same style as its neighbours. The implementation should round the figures coarsely: one decimal below about 10, none above. It switches to "million" once the count reaches 1,000,000 and prints the plain count below that.

The caller decides the threshold. The test comment says "more than 1 GB", so that check still needs wiring where the refinement runs. A test should hold the message to one line before the work starts, with figures close to what is actually written. I should also check that nothing is printed when the output is smaller.